The parsed-tree internals are being reworked to cut allocation cost: arenas now come from fixed-size chunks that can be reused, and a node no longer keeps its key, literal and string text as fields exposing their own views. The document wrapper still reads those fields directly and still adapts the text before handing it to the parser, so it has to follow the new node interface. Also, parse_w with empty text, including a default view that points at nothing, should succeed. It should leave an empty object document instead of reaching the parser with nothing to read.

Right now parse_w makes sure node_ exists, creating a fresh object node if needed. It then calls parse_json_text with w(text) and reports success when the result is JSON_PARSE_OK. The read accessors reach into the node's fields directly. key_name_at_w and both key_names variants use key.view(), literal_at_w uses literal.view(), and get_string_w uses value.s.view(). All of those assume each node carries small string objects with their own view method.

The node representation is changing together with the arena. The writer already asks the node through has_literal, literal_view, string_view and key_view instead of touching the fields. This file has to do the same, or it will not build against the new JsonNode. I'm moving every field read here to those accessors. Path lookups keep going through resolve_path with w(path), because nothing there changes.

For parsing, I'm passing the u16string_view straight to parse_json_text. I'm assuming it now accepts a view directly, which I still need to confirm in its declaration. That leaves one edge case. A default-constructed u16string_view has size zero and probably a null data pointer, and a parser that scans from text.data() shouldn't have to cope with that. So an empty view returns true before the parser is called, with node_ already set to a fresh object node. That makes empty text mean an empty document, whether the view is zero-length or points at nothing. The other option is a null check inside parse_json_text, but every caller would then pay for it. Catching it at this entry point keeps the parser's hot path unchanged. The narrow parse overload probably goes through to16 and then parse_w, so it gets the same behaviour. I still need to check that.

Tests should cover parse_w with a default view and with u"". Both should return true and leave an object with no keys, so key_names_w reports 0. Plain parsing should still work, and get_string_w, literal_at_w and key_name_at_w should return the same text as before on a parsed document. A number that was emptied should still serialise as 0 through the writer. A document built on a reused chunk should give correct keys and values after an earlier document is freed.